On machines without a GPU render node, the desktop window process still loads Mesa's software renderer (about 24 MB of LLVM), even though nothing in it draws with OpenGL. WebKit's side of the web view should stop pulling it in, as GDK already does.

Today run_desktop_window checks gpu_render_node_available() before gtk_init_check. When no GPU render node is found, it sets GDK_GL=disable so GDK skips OpenGL. The page is already painted without composited layers in that case (see create_web_view). Even so, WebKit's UI-process side still touches EGL in two places. It asks EGL which render device to hand the web process unless one is named. Its DMA-BUF renderer also probes EGL when the web view is created. Each of these wakes up Mesa's software rasterizer and its LLVM in this process.

The fix stays next to the existing GDK_GL line, under the same no-GPU condition. It sets WEBKIT_DISABLE_DMABUF_RENDERER=1 and points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null so that no EGL device query happens. Like GDK_GL, both are set with overwrite FALSE, so a user's own values still win. They have to be set before GTK init and before the web view is made. I'll update the comment to say why.

A test should check that on a GPU-less machine, after the web view is created, no Mesa or LLVM libraries are mapped in this process. It should also check that the page still renders.